Writing a game's whole log is slow. This happens when a season is imported from another league file and when a game record is written out in full. Each log entry today is its own INSERT, and each one works out its sequence number with a subquery over the game's existing entries. A season's import is mostly logs, so this per-entry cost dominates. I want whole logs written in far fewer statements. The stored rows, their sequence numbers starting from zero, and the behaviour on a write failure must stay exactly as they are now.

Today both importGames and writeGame write a log through insertLog. Its prepared statement inserts one row per call, and the seq column is computed inline as coalesce(max(seq) + 1, 0) over log_entries for that game. That makes sense for writeStep, which appends a few entries to a log that already exists. It is wasteful when the log is being written whole: writeGame has just run deleteLog for the game, and an imported game gets a fresh upsert, so its log is probably empty too. In that situation every max(seq) lookup is redundant, because entry i simply gets seq i. The other cost is one statement execution per entry.

I will add a second prepared statement to Statements. It is a multi-row INSERT with a fixed block of kLogRows (64) tuples, each binding game, seq, period, clock, event and details. The SQL is built by joining kLogRows copies of the placeholder group. I keep the size fixed so the statement is prepared once along with the others, instead of being rebuilt for each log length. 64 rows times 6 columns is 384 parameters. I believe that is well below SQLite's limit on bound variables, though I should double-check which driver this runs on. A new insertWholeLog binds each full block by position (row * 6 + column), with seq as the absolute index first + row, and runs it. On failure it calls writingFailed and returns false, just as insertLog does, so the surrounding transaction rolls back.

The remainder, entries.size() % 64 entries, goes through the existing insertLog on entries.mid(whole). I considered preparing a second statement sized for the tail, or binding the leftover rows some other way. Reusing insertLog is simpler, and it is correct: by the time it runs, max(seq) over the game is whole - 1, so the subquery continues at whole. When there are no full blocks, the table is empty and coalesce yields 0. An empty log does nothing. A log of exactly 64·n entries ends with insertLog on an empty list, which I assume returns true.

The precondition is that the game holds no log rows yet, and I will write that down at the declaration. writeStep keeps using insertLog, because it appends. Both callers of the whole-log path need updating: writeGame and importGames.

Tests should cover logs that are shorter than one block, exactly at a block boundary, and longer than a block with a leftover tail. The test helper can build logs of 60 × step entries, giving 60, 120 and 180 entries. Those fall short of 64 and past it, though none of them ends exactly on a block boundary. The tests should check that written and imported games read back with all entries, in the right order, with the right content. A round trip through importGames comparing records would pin the seq numbering as well.